The sync benchmarks only time a single press, with and without sync, against a direct libpq insert. Nothing tells us how the engine behaves when a kiosk comes back online with a large pile of unsent sign-ups. We need to know two things. How long does it take, from the engine starting, until every waiting line is confirmed in the database? Does the engine's memory stay flat as the backlog grows, or does it grow with it? Both should be measured the way the kiosk actually runs the engine. We also want a reference figure from the fastest plain bulk load of the same rows for comparison.

Right now the benchmark binary sets up a temporary directory, an admin libpq connection `g_admin` and a `Database` that acts as the kiosk. It then measures per-press costs such as `BM_PressWithSync`, each with manual timing and a few repetitions. None of those cases feeds the engine more than a handful of lines at once. So a drain after a long outage, which is the case that stresses batching and memory, is not measured at all.

To measure it the way the kiosk runs it, I will launch the real sync agent binary as a separate process and not call the engine in-process. The build probably exposes its path as `QUILLMORE_SYNCAGENT`, which still needs a check. I give it the data file, a state file beside it, the kiosk conninfo, and a fresh kiosk name per iteration so earlier runs do not collide. Its environment comes from `g_db->kioskEnvironment()`. A separate process also lets me read `VmHWM` from `/proc/<pid>/status`. That is the process's own peak resident size, uncontaminated by the benchmark's heap. I read it before closing the write channel and waiting for exit, while the pid is still valid.

For completion, I watch the agent's stdout for a line whose text after the first two characters starts with "<lines> <lines>". I take that to mean confirmed equals total, though the exact progress format of the agent still needs a look. The loop stops on that match, or when `waitForReadyRead` times out after 60000 ms. If the target is never reached, the iteration is marked with `SkipWithError`, the agent is killed if it does not finish, and the loop breaks. The backlog file is written outside the timed region, in blocks of 1000 copies of the representative line, then flushed and fsynced. Sizes are 10,000 and 100,000 lines, so flat memory across them shows up directly in the `peak_rss_KiB` counter. Writing in 1000-line blocks rounds up, but both sizes are multiples of 1000.

For the baseline, a libpq loop like the existing one would understate what a bulk tool can do. psql's `\copy` is the natural floor. It streams COPY from a client-side file, so it pays the same client-to-server transfer the agent pays. I build a CSV with the identity columns the engine sends: kiosk, data file path, line offset and timestamp, followed by the entry's fields. The offsets step by 200 per row, a fixed spacing, since the baseline only needs offsets that are unique within the file. The CSV is written and fsynced before timing starts. Only the psql run is timed, under the admin's environment, with `ON_ERROR_STOP=1`, and stderr is reported on failure. It runs only at 100,000 lines, the size where the comparison matters.

The baseline needs a target table with the same columns and key as `quillmore.signup`. I create `bench_backlog` in `main` with `CREATE TABLE ... (LIKE quillmore.signup INCLUDING ALL)`, on the admin connection after the existing setup, and exit with the error if it fails. Because `INCLUDING ALL` copies constraints and indexes, the psql load pays the same uniqueness cost. `g_adminEnvironment` is captured from the system environment before `actAsKiosk()`, on the assumption that the kiosk switch changes credentials in the environment the benchmark sees; that still needs a look. `<QProcess>` has to be included.

What the runs should pin down is that every line really gets confirmed, that drain time scales roughly linearly, and that peak RSS at 100,000 lines stays close to the figure at 10,000. A growing peak would mean the engine buffers the whole backlog.